Text files read or written in the legacy Western Windows code page come out wrong. Accented letters, the euro sign, curly quotes and dashes need a faithful round trip. Text the code page cannot hold must be refused rather than silently mangled, and odd unassigned bytes must survive unchanged.

The legacy files use the Windows-1252 code page, and these conversions need one place to live, so I'm adding platform::toCp1252, fromCp1252 and fitsCp1252 in a small CodePage1252 header. Latin-1 only agrees with 1252 outside the 0x80–0x9F range. In that range 1252 puts the euro sign at 0x80, the en dash at 0x96 and the curly double quotes at 0x93 and 0x94, so those need an explicit table. toCp1252 reports failure through its bool return instead of substituting '?'. That lets callers such as save paths decide what to do, and fitsCp1252 lets them check ahead of time. Characters like Greek μ or CJK 漢 must be rejected.

The tricky edge case is the few unassigned bytes in 1252, 0x81 and 0x8D among them. fromCp1252 should still map each one to some character, and toCp1252 must map that character back to the same byte, so a read-then-write never loses data. The test appended to the existing VbConv test file should pin the exact byte string for mixed text including ÿ (0xFF) and ² (0xB2), the decode back to the same text, the refusals, and the round trip of 0x81 0x8D. Callers that currently convert through other routes probably need a look too.